The tool's reader session drives the driver over a simulated serial port with nothing on the other end. Reads, writes and device controls get no answers from a real reader. I want the session's port to talk to a simulated Oxlet3 reader holding a card of the default type, so the tool exercises the driver against realistic traffic.

ReaderSession today owns only a SimPort and a client handle. The simulated serial driver used to answer read, write and device-control requests with an "unsupported" status. It now routes them through a per-port object, and SimPort::Create takes a shared line. Something has to sit on that line and answer: an Oxlet3Reader model built with a card from MakeCard. The test fixture already does this per port with a "t1" card. For the tool, I'll use kDefaultCardType rather than hardcode a type. That probably means including the card types header in the session's source.

The session needs to own the model as a member, next to port_. The Line is shared, so both the model and the port can hold it.

Teardown order matters. The destructor closes the handle, removes the device, resets the port, and only then resets the model, so the port never talks to a destroyed reader. I'll declare model_ before port_. Then even the implicit member destruction, for example when Open returns nullptr after a failure, destroys the port first.

The header comment should describe the new setup. A check worth making is that opening a session and sending a request through it gets a response from the model rather than an invalid-request status.